The functions that read the performance window's typed boxes return a result with a public optional value and an optional refusal. Every caller has to reach into both fields and hand-build a refusal result to pass one along. The horn calculation already needs a clearer result type. Make these text readers return that same kind of result, so every caller handles success and refusal one way.

Today ReadDishTexts, ReadBudgetTexts, BudgetFromTexts, HornFromTexts and SolarFromTexts all return Checked<T>. That type carries a value optional and a refusal optional as plain members. Callers like PerformanceWindow::Recalculate read dish.value and dish.refusal directly. To carry a dish refusal forward they build Checked<DishBudget>{std::nullopt, dish.refusal} by hand, which is clumsy and easy to get wrong. CalculateHorn is moving to Outcome<HornFigures>. The checks are moving to a Refuse(field, message) helper with field constants such as field::kFrequency in place of the Field enum. HornFromTexts probably forwards CalculateHorn's result, so leaving these declarations on Checked would mean converting between two result types. I change the return types in this header to Outcome<T> and keep the parameters and the '.' separator default as they are.

The definitions of these five functions have to change to match. In the window, Dish() now returns Outcome<DishSize>. Callers use *dish and dish->... and pass dish.Why() on into a new Outcome. ShowRefusals takes a const Refusal* per section, null when the outcome is good. Refusal construction inside the readers needs the field-constant form too. Tests should pin down that each reader still refuses with the same message and the same field for each bad box. A good dish should still yield the budget, and a refused dish should carry its refusal unchanged into the budget and solar sections.